The data-file check tool verifies many generated data files, but it does not check the captions file "textos". A bad build of that file can slip through: it may have the wrong number of lines, a stray line end after the last line, a caption longer than its slot, or text on a line that should be blank. Add a check that reports each of these problems by file and line.

The checker runs one function per data file inside main's try block, and each function calls fallo with a file name, a number and a message. Nothing covers "textos" yet. The generator now writes it from textos.txt as 749 captions with no line end after the last one, so the check should hold the file to that format. I load it three times, and for three different reasons. CargarLineas75 with width 75 gives me the raw line count to compare against NumTextos. CargarTextos gives me LineasTextos as the program will see it. A raw read with LeerFichero catches a trailing '\n', which the generator is not supposed to write and which the line loader probably hides.

For each caption k from 1 to NumTextos, I compare its length with LongitudMaximaTexto(k). Where the maximum is 0, the line is not a caption and must be empty. Otherwise the text must fit the maximum. Entries 90 and 491 are longer than their maximum in the shipped data and get cut when loaded, so I exempt them instead of failing on known data. That exemption is the detail a test should pin down. A test should also cover a wrong line count, a trailing newline, and an overlong caption. Load errors are already caught by the existing catch in main.